Stripping anchors such as side-note markers out of a column's text is slow when a column holds many of them, possibly thousands. Each anchor taken out makes the work larger, so big texts stall. The cost should grow linearly with the text. The result must stay exactly as it is now: every argument goes to the callback in order, every anchor is dropped, and an opener with no closing ">" is left as plain text.

Right now TakeAnchors looks for each opener, finds the ">" after it, passes the part between to take, and then calls text.remove on the anchor in place. Each remove shifts the whole rest of the string. With many anchors that shifting adds up to quadratic time, and a column can hold thousands of anchors. Calling reserve, or searching from a better position, would not help, because the in-place closing-up is what costs. Instead I will scan the original text and append each stretch between anchors to a new string, reserved once to the text's size. At the end I assign it back, so the text is copied only once.

Edge cases need care. If there is no opener at all, the function should return early and not copy anything. An opener with no ">" must end the scan with break rather than return, so the tail (that opener included) still goes into the new string. The order of the take calls does not change. A test should check that several anchors are stripped and their arguments arrive in order. It should also cover an unclosed opener left as text, and should probably time a text with many anchors.